When a large node is split by blocks, the partition copies every row of the node into its other lists. That includes the right rows at or past the first right place, which end up exactly where they already were. This is wasted memory traffic on the hottest part of growing a level. I want the right side of such a node to stay in the node's current lists, with only the left rows copied across. The final arrangement of both children must stay the same as the in-place scan gives, so the trees grown do not change.

Today `move_sides` works in two stretches for each block. Before `nd.left`, the first right place, it writes only the left rows into the other lists; right rows go to a local sink, so no branch depends on the side. From `mid` on, every row is written: a left row to the front at `li`, a right row to its own index `j` in the other lists. `move_displaced` then fills each left-flagged place at or past `mid` in the other lists with the right row that the scan would swap there, found through `src_`. Both children end up in the other lists, so `left.alt = right.alt = !nd.alt` for a moved node. The copy of the right rows past `mid` exists only so the right child sees the whole arrangement in one array.

The right child's arrangement is the node's own lists with one difference. The left-flagged places at or past `mid` must hold the swapped-out right rows. Those rows come from places before `mid`. So I can leave the right side where it is and patch those places in place. `move_sides` then becomes one loop over the block that writes only left rows, with right rows going to the sink. The `li < last` guard stays, though a left row past the block's last left place cannot really occur. `move_displaced` reads and writes `rows_of(nd)` and `pairs_of(nd)` directly.

The in-place patch is sound only under a few conditions. Every place it reads lies before `mid`, and every place it writes lies at or past it, so reads never see patched data. Each place it overwrites held a left row. That row must already be in the other lists, so every block's `move_sides` for the node has to finish before any `move_displaced` runs. I still need to confirm the task ordering in `grow_levels` gives that barrier and that the two phases are not in one `parallel_for`. Blocks write disjoint ranges of `j`, so they do not race with each other. The index `k` into `src` was counted over every `j` in the block. I keep that count exact by first summing the flags before `mid`, then walking from `max(b, mid)`.

I could instead keep writing right rows to the other lists but skip the no-op ones. That still needs `move_displaced` to write into the other lists, and the right child would still need both arrays in sync, so it saves nothing. Splitting the children across lists is the cheaper shape: `left.alt` flips when the node moved, and `right.alt = nd.alt`. The parent's own lists over `[start, mid)` go stale, which is fine since only the left child owns that range, and it lives in the other lists. Anything that assumes siblings share `alt` probably needs a check, such as histogram subtraction between siblings or code that reads rows through the sibling.

The case where every row goes one way is untouched. The node is not split and keeps its own lists, so only the comment changes. The comments in step 4 and over the task list should say that the left rows move to the other lists and that the displaced right rows are moved in place. The header comment for `move_sides` and `trace_displaced` should describe that split too.

A test should grow the same data with the block path forced and with the in-place scan. It should check that the trees match and that each child's rows and pairs read through `rows_of` and `pairs_of` match in order. It needs depth of at least two, so a right child that kept its parent's lists is itself split by blocks. It also needs splits with few and many left rows past `mid`, and blocks that straddle `mid`.